The stringing chart needs the conductor state equation and the design loads in double precision. Today the only root solver takes its terms as 32-bit floats and stops on an absolute residual of 0.001. For a slack conductor, where the tension term is below about 1 kgf/mm2, that leaves an error of several tenths of a per cent. The design loads and the load ratio are also only available rounded to floats, inside the allowable-tension calculation. The chart's values should be accurate, with clear failures for bad input.

SolveStateEq works on floats and is good enough for the measurement values that are stored as 32-bit floats. It stops on an absolute residual of 0.001, though. Near x below 1, x^3 is only of the order of 0.1, so that tolerance becomes a relative error of tenths of a per cent. The chart's quantities are not stored as floats, so I am adding a separate double solver and leaving the existing one untouched.

The new solver brackets the root. The lower end is max(k, 0), where the cubic minus a equals -a, which is negative when a > 0. The upper end starts at low + 1 and doubles until the residual turns positive. Bisection then runs until the bracket is within one part in 1e12 of high, with a halving cap. I prefer bisection to Newton here because the cubic's derivative can vanish near 2k/3, and a bracket guarantees the unique positive root. The solver throws EvalFailure if a is not positive, if a or k is not finite, or if the cubic overflows while the bracket grows.

The design loads are currently computed inline in AllowTensionDetail, each one rounded straight through StoreFloat. I am factoring them into DesignLoadOf, which returns double ww and wi, and having AllowTensionDetail round them itself, so both paths use one formula. t1 still takes DesignTemp[0] for class A and DesignTemp[1] otherwise. LoadRatioPrecise builds q from those doubles and throws when Weight is 0 or q is not finite. Tests should check three things. First, that a slack-conductor root satisfies the cubic to near 1e-12 relative. Second, that each bad input throws. Third, that the float results of AllowTensionDetail are unchanged.